When the test suite runs as root, tests that drop to an unprivileged user can fail spuriously if a folder above the test's temporary tree (such as a home of mode 0700) is closed to that user. Such tests should be skipped with a clear message, not fail.

Today the preferences test that checks an unreadable file is left alone calls testsupport::runUnprivileged with only a body. When the process is root, the child drops to kUnprivilegedId and runs the body. If that user cannot even traverse to m_root, because some ancestor folder is closed, the body fails for the wrong reason. The status then comes back nonzero, or possibly zero by accident, so the result does not say whether the real behaviour was checked. runWithoutRoot already guards against this with an access check on the folder, exiting 3 and skipping.

I give runUnprivileged the folder the body works in. The child checks access with R_OK | X_OK before running the body and returns a shared status, kFolderUnreachable, when the check fails. runWithoutRoot reuses the same constant, so there is one agreed code and not a stray 3. Here I pass m_root and skip when that status comes back. The other caller, in the retirement tests, passes root() and probably needs the same skip. A test should still see status 0 where the folder is reachable.